Stopping the server can hang forever: releasing the transport joins the worker threads, so one handler stuck in a call that never returns blocks shutdown. I want to wait for running handlers only until a deadline. If one is still busy then, the transport is kept and the caller is told, so the process can exit anyway.

Today WorkerPool::Post either hands a task to an idle worker or appends it to queue_. Run executes it with nothing recorded. Nobody can ask whether work is still outstanding, so the only way to know handlers are done is to join the threads, which has no timeout. I want a counter, pending_, guarded by mutex_. It rises in Post before the branch between queue and idle worker, so queued tasks count as well as running ones. It falls in Run after the task returns, and idle_changed_ is notified when it reaches zero. WaitIdle then waits on that condition with wait_until and the predicate pending_ == 0. It returns false if the deadline passes first. Counting only tasks in progress would miss queued ones that are about to start. Taking the lock after the task keeps the decrement and the notify consistent with the wait.

The transport's new WaitForHandlers probably calls this. Api::ReleaseTransport(deadline) keeps the transport when the wait fails. A test should post a task that blocks on a latch and check that WaitIdle returns false at a near deadline. A second task queued behind it must also count. After the latch is released, WaitIdle should return true.